When a volume's pack code is both too long to name its QR image file and holds "/", "\", ".." or a control character, the refusal before the run names it "too long". The after-run list names the forbidden character. Both should give the same reason, and DEL should count as a control character.

Today volumesComCodigo sorts each refused volume into one of three groups. A volume with no line goes to semLinha. A code for which codigoLongoDemais is true goes to longoDemais. Anything else goes to codigoRuim. So a code that is too long and also has a forbidden character lands in longoDemais. motivoDoCodigo, which gives the line's reason after the run, checks the forbidden characters first and so names the character. The two messages disagree, and the judge has to let either one pass with its alsoTooLong exception.

I want one rule that both places use. I'm pulling the forbidden-character check out of motivoDoCodigo into codigoProibido, adding 0x7F to it, and having volumesComCodigo send a code to longoDemais only when it is not forbidden. Reordering the ternary inside volumesComCodigo alone would copy the character logic into a second place. With one rule, the judge no longer needs its exception. For tests, a code of "7/" followed by 246 '7's should be refused with the general message, and motivoDoCodigo should give the character reason for it. Codes holding \x01, \x1F and \x7F should be refused.